Taking the "before" snapshot of shared state is slow when a figure holds a big plot. To find the controls whose String, Value and Enable it saves, it walks every object in every figure, including the axes' thousands of lines. The undo history already snapshots the same control properties with a cheaper walk. The snapshot should be quick and should treat controls the same way the history does.

Right now the StateBefore constructor loops over ctx.gfx.figures() and calls findall(fig) on each one. That visits every descendant of the figure, lines under axes included, and calls type() on each just to keep the uicontrols. It stores them in its own private Control struct. restore() then has its own loop that skips handles that are no longer valid and sets the three properties back. The history code does the same work in capture_state and put_controls, but it only looks at children(fig), because controls are children of their figure. So there are two copies of this logic, and only one of them is fast. I'll move the child-only walk out of capture_state into a shared capture_controls. I'll also take put_controls out of the anonymous namespace and declare both functions next to StateCapture. StateBefore then stores std::vector<StateCapture::Control> and calls the two functions, and its own struct goes away.

The behaviour changes in one way: a uicontrol that is not a direct child of a figure, for example one inside a panel, would no longer be saved. The history already has that limit, but I still need to check whether any of our windows nest controls. restore() must keep passing over controls whose window closed in the meantime. A test should build a figure with many lines and a few controls, change the controls, and restore. It should check that String, Value and Enable come back, that a closed figure's control is skipped without error, and that a nested StateBefore still leaves everything alone.